The combat screen code has several private copies of the same small helpers. The helper that finds an object on the map by ID is defined in both the unit-cycling file and the encounter list. Duplicated helpers can drift apart over time and can clash by name when files are combined. Each helper should have one shared definition that every combat file uses.

This file has its own file-local find_on_map. It returns null when the map or the ID is null or zero, and otherwise queries the map with a FILTER_ID filter. The encounter list carries a copy of it with the same body, and other combat files repeat set_colour and is_ui_players in the same way. I'm moving these into a shared combat-internal header, combat_local.h, under a combat_detail namespace. I'm not promoting them to combat_screen.h, because they are not part of the screen's public interface. Here I include that header, delete the local copy, and qualify the one call in combat_cycle_units.

The sibling files need the same treatment. Some of their file-local names may collide with the shared declarations if the files are ever built together, so I'll rename those where needed, such as as_ship, TaskIndex and GLOW_MS. The shared find_on_map must keep the current behaviour, including the null return for a null map or a zero ID. Cycling should still skip the current object and play the panel sound only when a different object is found. A test should check that cycling selects the next unit on the map and does nothing when that ID has no object.